On Windows, File::isWritable and File::isSame judge a symbolic link by the link's own name, not by where writing through it actually goes. A link that points to a file not made yet is checked against the link's folder, not the target's. So a link into a missing or read-only folder can be reported writable, and a dangling link is not recognised as the same as the name it will create. Both answers should follow the link, including chains of links and relative targets, because callers use them to decide whether a save will succeed and whether two paths clash.

Today isWritable turns the path into a native name and calls _wstat64 on it. For a link to an existing file that already follows the link, since stat opens through it. For a dangling link, stat fails with ENOENT, and the code then looks for the last slash in the original UTF-8 path and checks the link's own folder for FILE_ADD_FILE. If I put a link in a writable folder that points into a missing or locked folder, it comes out writable, and the first real write fails. get_identity in the isSame code has the same flaw: it runs GetFullPathNameW on the link name, so a dangling link and the name it stands for get different identities.

The fix is to walk the chain of links up front and work on the name at its end. isWritable then stats, checks access and picks the parent folder from that resolved wide name. get_identity feeds the resolved name to GetFullPathNameW. I can't rely on the system to resolve a dangling link for me, because anything that opens the target fails when the target isn't there. So I have to read the link's reparse data myself and turn it into a path. I'll keep that conversion a pure function, link_target, taking the link name and the raw bytes and filling a NativePathSize buffer. That lets this test feed it hand-built data without needing link rights. A separate follow_links does the walking over real files.

The conversion has several forms to handle. An absolute target comes back as "\??\D:\..." and loses the prefix. "\??\UNC\server\share" becomes "\\server\share". A relative target, flagged SymbolicLinkRelative, is joined to the link's folder as the link spells it, so "C:/a/b/link.png" with "..\x.png" gives "C:/a/b/..\x.png" and GetFullPathNameW tidies it later. A target starting with a backslash takes only the link's drive. "C:link.png" keeps "C:". A bare "link.png" yields the bare target. A mount-point tag is a folder junction, not a file link, and is not followed. Empty targets and data cut short, for example 26 bytes, fail. A name that doesn't fit with its terminator also fails. That means a NativePathSize-long target, and one NativePathSize minus 5 long joined after "C:\a\", which leaves no room for the terminating zero. On failure the output buffer must stay untouched, and the test checks that by starting it as "unchanged".

isWritable also needs a guard for a trailing slash. "name/" that doesn't exist names a missing folder, not a new file. The parent search moves to wide characters over the resolved name, keeping the rule that "C:" alone means the drive's root.

For the real-file test I turn the fixed array of cases into a vector, so that link cases are appended only when the shared make_link helper really produces a reparse point. Wine, or a user without the right, may not, and then those cases drop out. The links should pin down several things. A link to a new name in the open folder is writable. A chain through that link is too, and so is a link to the kept file. Links into the locked folder, into a missing folder, or a relative "missing\new.png" are not. A relative "sealed.txt" made inside the open folder is not writable either. It probably resolves to the sealed file beside it, which shows that relative targets count from the link's folder.

The existing checks at the end still matter. Nothing may be created under the locked folder, and the kept and sealed files keep their contents. Asking whether a path is writable must never write.